The Firmware/SSL page builds every control by hand and lists each one as a public member in the page class. That is dozens of raw widget pointers, which is tedious to maintain and out of step with the other tool pages now being moved to Designer forms. The page's layout should come from a Designer form, with the controls reached through the generated UI object. Behaviour must not change: the version and FTP account are still shown, the certificate checks still run, and status messages still appear in the status bar.

The page class derives from pages::Page and declares every widget itself: the firmware group (Ed_UpgFile, Bt_Browse, Bt_Upload, Ed_FwVersion, the hidden TFTP and community combos, La_Progress), the FTP account group (Ed_FtpSrv, Ed_UserName, Ed_Password), the certificate group (EDT_Certificate, EDT_Key, Bt_CBrowse, Bt_KBrowse, Bt_CUpload, CB_SslUpdt, CB_Reboot) and the StatusBar. It also forward-declares QComboBox, QGroupBox, QLineEdit, QPushButton and QStatusBar. The configuration file, LAN and DHCP pages are being moved to pages::FormPage over their generated Ui classes. I want this page to match them, so I will derive from pages::FormPage<Ui::TFM_FirewareSSL> and include ui_firmware_ssl.h.

Every one of those members goes, along with the forward declarations that only they needed. The class keeps a forward declaration of QLabel, because statusPanel stays a member. The panel is probably created in code and added to the status bar, so it is not part of the form. I will initialise it to nullptr so it is never read uninitialised. The .ui file has to use exactly the same object names, or the constructor and handlers will not compile when they switch to ui->. The constructor's hand-written layout goes away. The hidden combos and La_Progress have to exist in the form with the same visibility as now. Ed_Password has to keep password echo mode, set either in the form or in code.

The page test moves with the page. Every widget access becomes page->ui->..., while statusPanel, upload(), certificateRunning() and Bt_CUploadClick() stay on the page. The test should still check three things. First, that the version and FTP account fill in when the page opens, with the password echo mode. Second, that the certificate checks send no SETs and clear a bad server address. Third, that both upload buttons are disabled while an update runs and the success status text appears afterwards.